Two server-open tests are broken. writeHba does not produce a usable pg_hba.conf, because the text it writes loses its line breaks. The port-field test also starts from a default ServerConnection, so the field is not empty when the test starts typing. Both tests should again check what they are meant to check: HBA rules that actually reload, and input filtering that starts from a clean port field.

writeHba builds a COPY statement. It splits the content on E'\n' into lines and writes them to the HBA file. Both the content and the file path go through ZRDataSource::EscapeString, which apparently turns line breaks into "|". string_to_array then never finds a newline, so the whole config ends up on one line, and the server probably rejects it or ignores it. I don't want to change EscapeString, because other callers likely depend on that behaviour. Instead I'll add a small local helper that only doubles single quotes, which is all a standard quoted literal needs, and use it for both arguments. That leaves real newlines in place for string_to_array to split on.

The locale test builds wServerConnect from a default ServerConnection. That default most likely carries a nonzero port, so tfPort already holds text, and the key clicks append to it. I'll pass a connection with port set to 0 and check that tfPort is empty before typing. That way the comparison against "54332" tests only the filtering of "5.4,3x32" for each locale.